When a player's settings record cannot be written, the game opens the "nothing is stored" notice before anything else, even before its first update has applied the player's preferences and laid out the screens. The menu then appears wrong behind the notice. The game should start on the defaults, lay out its screens as usual, tell the player once, and keep the menu waiting until the notice is answered.

Today PUZZLE::Update calls UpdateWriteMessage ahead of the settings-window branch. When TakeWriteFailure reports a failure while the profile is being stored at start, m_storeFailed is set and the STORE notice opens right away. The early return then skips UpdateSettingsWindow, and that window's first, placeholder update is what applies the player's preferences and positions the screens. So the notice takes over before layout has happened. The fix I'd reach for is to move the write-message check after the settings-window branch. It stays ahead of the profile manager and everything else, so a failed save is still answered before any other window. I also need to update the comment on UpdateWriteMessage to name the single exception and give the reason for it. Simply deferring the notice by one frame might look like an option, but tying it to the settings window's turn states the real dependency.

The test puts a folder in place of set.bin so that the store fails. After one frame it expects the notice with the key "store_failed", and the play button already laid out below y 600. A book click must leave the category at 1 while the notice is open. Once OK is pressed, the same click should move the category to 2. Calling SetPrefences again, which stores and fails a second time, must not bring the notice back, because it is shown once per run.